File operations in the platform layer report failure as an optional error: an empty value means success and a present one means failure. Call sites therefore read backwards. Tests assert "false" to mean a write worked, and a bare call such as removeItem(path) quietly drops any error it returns. File operations should return the project's status type instead. Success should be asked for directly, and ignoring a failure should be something a caller has to write down. The upload service tests need to follow, so their intent reads plainly and they keep passing.

Right now FileManager's writeAtomically, removeItem, createDirectory, moveItem and the others return std::optional<Error>, and so does ExclusiveFile::create. The option hooks beforeMove, beforeRemove and beforeAtomicRename are declared the same way. In the upload service test, convertedRecord does EXPECT_FALSE on writeAtomically. The crash-leftover setup in CancellingDuringConversionLeavesNoFileBehind does ASSERT_FALSE. A reader has to remember that "false" means "no error". AConvertedFileInPlaceCountsAsConvertedAtTheNextStart calls removeItem and throws the result away without saying so.

I'm moving these operations to platform::Status from platform/foundation/Status.hpp. That gives an explicit ok(), error() to reach the failure, and ignoreError() for the cases where a failure truly doesn't matter. I could keep the optional and wrap each check in a named helper. That would leave the hooks and the discarded results as they are, and nothing would force callers to notice a dropped error. The file manager implementation still ends with `return std::nullopt;` and the hooks still return makeFileError(...). So Status is probably constructible from both an Error and nullopt, and the function bodies barely change. That needs confirming in the Status header. For the same reason the beforeMove lambda in AConversionThatCannotBeMovedIntoPlaceLosesNothing can keep returning std::nullopt and the file error once its declared return type becomes platform::Status.

In this test file the rewrites are mechanical. EXPECT_FALSE/ASSERT_FALSE on a write becomes EXPECT_TRUE/ASSERT_TRUE on .ok(). The lambda's return type changes. The removeItem whose result we don't care about gets .ignoreError(), since in that test copy_file fills the same path right afterwards. I'll add the Status include here too. Other users need the same treatment. The ExclusiveFile test checks made.ok() and passes made.error() to isCollision. The FileManager tests flip their polarity, including the missing-folder write, which now expects ok() to be false. Every production caller that tested the optional for truthiness or dereferenced it has to be found and rewritten. I still need to look through those.

The main risk is an inverted condition, because each call site's sense flips. The tests should pin both directions. A write into an existing folder must report ok. A write into a missing folder must report not ok and create nothing. A refused beforeAtomicRename must surface EIO through error() and leave the old contents in place. A refused first move in the upload flow must still lose nothing. Every test here should behave exactly as before; only how the results are read changes.